The test that checks a frame reaches the screen only when it changes, or when the window system asks, runs on SDL's dummy video driver. That driver shows nothing, so the test cannot observe presentation. The test display fixture should be able to run headless on another driver that actually draws, such as the offscreen one.

Today the test::Display fixture's constructor takes only a headless flag. When it is set, the constructor calls UseHeadlessPlatform with no argument. That function already accepts a video driver name and, judging by the comment, defaults to dummy. The dummy driver presents nothing, so the screen test cannot see frames arrive. I'll add a second constructor parameter, driver, defaulting to "dummy", and pass it through. Existing callers keep their behaviour, and the screen test can ask for "offscreen". I prefer this to a separate fixture class, because it keeps one setup path.

The screen test then stops using the shared DisplayDeviceTest fixture. It builds its own Display on offscreen, with the software render driver and framebuffer acceleration off, and resets those hints afterwards. The test hooks header is also moving under tests/support, so every include of it changes with it.